A model function containing a loop that never ends (or runs for an absurdly long time) hangs the interpreter, and with it the whole server command. The same happens without any loop: a chain of functions that each call the previous one twice runs exponentially many calls. A run of model code should be bounded, generously enough that no checkable model ever hits the limit. When the limit is reached, the command should end with a clear error naming the function and line involved rather than hanging. Ordinary straight-line guards must not get slower.

Today `Program::execute` runs byte code until `halt` with nothing that limits its length. `kJmp` sets `ip` to its operand, `kJmpz` pops and jumps when the condition is zero, and `kCall` pushes a frame. A `while` that never exits spins forever. Because a function may call earlier declarations, n functions that each call the one before twice make 2^n calls with no loop at all. The fuzz harness currently avoids this by refusing inputs that mention `while`, `for` or `do`. That is a workaround, and it does nothing for the server.

The only things that can make a run long are backward jumps and calls. Without them, control only moves forward toward `halt`. So I count exactly those. In `kJmp` and in the taken branch of `kJmpz`, a target `<= ip` costs one step. A jump to itself is a loop too, hence the equality. Every `kCall` costs a step. A taken forward jump, a not-taken `kJmpz` and every other opcode cost nothing, so straight guards pay no more than before. I prefer this to counting every instruction, which would add work to the hot path, and to a wall-clock limit, which would make results depend on machine speed. The count is a local `int64_t steps` copied from the setting at the start of each run, so runs do not share a budget. The check is a decrement followed by `< 0`: a budget of n allows n steps, and the next one fails.

On exhaustion I throw `CheckRefused` from a separate cold function, `budgetSpent`, to keep the interpreter loop small. The message wants the function's name and a line. For a loop I take the line of the jump target, because a loop is best named by its first line. For a call I take the line at the call itself. The line lookup guards against an index outside `lines` and falls back to 0. To name the function, the program records body ranges `[first, end)` in order. A lookup does `upper_bound` on `first` and checks `index < end`, returning null outside every body, in which case the message omits the function. `truncate` must also drop any body whose end lies past the cut, or stale names would survive.

The default budget is large, 100 million, so only code that is endless or nearly so reaches it. The limit is held in a function-local static, with a setter that asserts the value is non-negative, so tests and fuzz targets can lower it. A budget of 0 makes the first backward jump or call fail, which is useful for tests.

Other things have to change alongside. The compiler probably has to call `addFunction` for each function body it emits; that still needs a look. The fuzz server's `guarded` wrapper must rethrow `CheckRefused` like other expected errors, and the loop-word filter can go. I also want a benchmark of a 1000-iteration counting loop, to watch what the counter costs on long runs.

Tests should pin down several behaviours. An endless loop in a named function raises the error with that function's name and the loop's first line. A loop outside any recorded body raises the version of the message without a function name. A self-jump is counted. A budget of n lets exactly n steps through. An exponential call chain with no loop is stopped. `truncate` forgets bodies that reach past the cut. `functionAt` handles indices before the first body, in gaps between bodies, and at a body's end.